The parameterized test suites in this file are named only by index (0, 1, 2, ...). A failure report does not say which settings case broke. Each instance should instead get a readable name taken from its settings text, so failures point straight at the case.

The inverse state suite is instantiated from a list of StateCase values whose first field, settings, holds parameter-file text such as "$OUT_IGMATRIX\n2\n$OUT_IG_NXN\n1\n". Without a name generator, gtest names these instances /0, /1, and so on. The other test files are getting the same treatment through a shared helper, testing_support::NameBy, which takes a pointer to a member and builds the name from that field. I'll include that helper from the parent test directory and pass NameBy<&StateCase::settings>() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A hand-written lambda, like the ones used where a case carries an explicit name field, would need a new field in StateCase. The settings string already tells the cases apart. It contains newlines and '$', which are not legal in gtest names, so the helper probably sanitizes them. I still need to check that this does not make two cases collide, since gtest rejects duplicate names. The test bodies stay the same. The thing to confirm is that the suite still registers and every instance name is unique and readable.